Error messages from the Xbase expression parser should read well for every kind of mistake, not just the few covered today. Right now a control byte is echoed raw inside quotes, so the message is unreadable. Stray operators, unterminated strings, wrong argument counts and argument type mismatches should also be pinned by tests, each naming the problem and its position.

Today TokenizeXbase builds "unexpected character 'c'" by dropping the raw byte between quotes. For a printable '*' that reads fine, but a control byte such as 0x01 ends up invisible or garbled in the message. I want printable ASCII (0x20 up to, but not including, 0x7f) shown quoted as now, and any other byte shown as its hex code, like "0x01", so the message stays readable. A small formatting helper in the tokenizer does this. It needs snprintf, so the tokenizer gains the cstdio include. While in the parser I also want Not and Sign to share one prefix-operator path, with a MakeSign that handles both "+" and "-". Today unary plus checks its type inline in the parser, and MakeNegate covers only minus.

The test MessagesNameTheProblemAndItsPosition should pin the exact texts. "ARCHIVED * 2" gives the quoted '*' at position 10, and "ARCHIVED \x01" gives 0x01 at position 10. "'abc" is an unterminated string at position 1. UPPER with two arguments reports "takes 1 argument, not 2", and DTOS on a character field reports the type mismatch, both at position 1.